Several UI source files each define their own private copy of the click-sound numbers: 41 for hidden fields and 40 for buttons. Nothing ties these copies together, and the bare number hides the fact that it is a sound. If a sound ID changes, every copy has to be found and edited by hand. All of these sites should refer to one shared, named definition of each click sound. Behaviour stays exactly as it is.

In the tech screen file, `Add_Line` registers each choice row through `Add_Hidden_Field`. It passes a file-local `kHiddenSound`, which is set to 41. The same constant appears in the command-points screen, the next-turn code, the star-distance screen and the fleet box. The fleet box, along with the diplomacy popup and colony build screen, also carries a `kButtonSound` of 40. The plan is to point all of them at shared names in `game/ui/sounds.h`: `SOUND_WINDOW_CLICK` and `SOUND_BUTTON_CLICK`. Each file then includes that header and drops its local constant.

Another option is to keep the local constants and define them from the shared names. That still leaves one alias per file, which is the duplication I want to remove. Using the named values directly also makes each call site say plainly which sound it plays. Sites that pass -1 or 0 are left alone, as is the diplomacy popup's inner hidden field, since those are not these sounds. I still need to confirm that `SOUND_WINDOW_CLICK` really equals 41 and `SOUND_BUTTON_CLICK` equals 40. A test or manual check should confirm that clicking a tech choice row still plays the same sound.